Every command handler has to take the full list of inputs, even one that reads nothing. The shared ones here (about, notes, factorization, rules document, calculator) carry an unused list parameter, and calls and tests must pass an empty list. Handlers should declare only the inputs they actually take.

Today Handler is a plain function pointer, Result(*)(Program&, const QStringList&), so every shared command in this file has to accept a QStringList it never looks at. Examples are open_about, open_notes, open_factorization, open_rules_document and start_calculator. Tests then call them as open_about(one, {}). The command header is moving to a std::function Handler, plus an action template that adapts a function by its parameters: Program or Session, some number of const QString& arguments, or one const QStringList&. With that, these handlers can simply be Result(Program&). I prefer this to keeping the uniform signature, because the parameter list then documents what the row reads, and the adapter can record the text count in Command::texts.

The bodies don't change. Callers elsewhere need a look: the rows that register these through .does(), and the tests that call them directly, which now drop the {}. Handlers that do read inputs, like select_surahs, keep their QStringList. A test should show that each shared command still opens its window or starts the calculator when called with only the Program.